Tests that build a main form or click its search button go on before the network discovery, or a tool dialog's outstanding request, has finished. Results then depend on timing and can be flaky. The tests need a reliable way to wait until the application has gone quiet.

Today the test helpers here can close a window and run code while a dialog is shown, but they cannot wait for background work. A TForm1 starts a search on construction or when Button1 is clicked. A ToolDialog may have a request out. The tests then check item counts or plan outcomes right away and race that work. I'll add a helper that walks QApplication::topLevelWidgets(). It treats the app as busy if any form reports Searching(), or if a ToolDialog reports RequestOut(). The dialog can be a top-level window or a child of one.

One check is not enough. Handling an outcome can start the next discovery, so I require quiet, then processEvents, then quiet again, inside QTest::qWaitFor with a 30000 ms cap. A bool return lets callers wrap it in QVERIFY. The startup and apply-plan tests should call it after the form is built and after actions that trigger work. The tests must show that counts are stable after settling.